Operator lookup in the expression evaluator matches spellings case-insensitively through a POSIX-only header and the C library's locale-dependent case folding. Keyword operators should match the same on every platform and in every locale, folding only ASCII letters, exactly as configuration keys are compared.

FindOperator walks kOperators and accepts an entry when its length equals n and strncasecmp reports the first n characters equal. That pulls in strings.h, which not every toolchain has. Its folding also follows the current locale, so bytes above 127 could match differently from one setup to another. The project already folds key case itself in key_compare.h, where CompareKeys lowercases only 'A' to 'Z'. So I'd add a bounded sibling there, SameKeyPrefix, that compares at most n bytes, folds the same way, returns false on the first mismatch and true once both reach a terminator. The operator scan then calls it, and strings.h goes.

Because the spelling has exactly n characters, an input that ends early fails on the mismatch. Tests should pin down mixed-case keyword operators matching, a prefix of the right length matching, a length mismatch failing, and high-byte characters never folded.